When the CLI is interrupted with Ctrl-C, a hangup or a termination signal, it leaves scratch data behind in the temp directory. Partly written bundle archives (tavrik-bundle-*.tar.gz) and the private folders made for local images (tavrik-image-*) stay on disk, often large. Only ordinary temporary files are cleaned up on a signal today. Bundle files and image folders should go away on those signals too, folders with everything inside them, and should still be removed on every normal way out. Bundle files must keep their .tar.gz ending.

Today the temp-file code keeps a fixed table of slots, g_slots, each holding a state and a path. onSignal walks the table and calls ::unlink on every slot whose state is 2, then lets the signal end the process. Only paths that come from TempFile::create are recorded there. The bundle writer makes its archive with mkostemps and unlinks it in its own destructor. The image code makes its folder with mkdtemp and calls remove_all in ~LocalImage. There is also a separate RemoveOnExit helper. All of these clean up only when destructors run, and a fatal signal skips them.

The bundle side needs one thing from TempFile::create: a name ending. mkostemps keeps ".tar.gz" at the end, but create builds the name as prefix plus randomName(). I'll add an optional suffix argument that goes after the random part. The Writer then holds an optional TempFile in place of its fd, path and keep_ flag. On success it hands the file to the result as a Temp member, so the result owns the file. RemoveOnExit then has no remaining purpose and can be deleted. The error text can stay in the same form by reporting prefix + "XXXXXX.tar.gz".

Folders are the harder part. The signal handler may only make async-signal-safe calls, so std::filesystem::remove_all and opendir/readdir, which allocate, are not allowed there. I'll give each slot a folder flag. I'll set it before the release store of state 2, so the handler's acquire load sees it. For folders the handler calls a small recursive remover built from openat, getdents64 into a stack buffer, unlinkat and close. I try a plain unlinkat first. If it fails with EISDIR, I descend into the entry. That avoids relying on d_type. Deleting entries while reading the directory can make getdents skip names, so I lseek back to the start and repeat the pass for as long as a pass removes something. At the end the folder itself goes with AT_REMOVEDIR.

There are some edge cases. I open with O_NOFOLLOW so a symlink planted inside the folder is never followed out of it. Recursion depth is capped by a constant, and each level uses a 2048-byte buffer on the stack, which matters because the handler may run on a small stack. The outer call uses AT_FDCWD with the recorded path, so a relative prefix is resolved against the working directory as it is when the signal arrives. notePath still refuses paths of PATH_MAX or longer and can run out of slots; in that case the folder is simply not covered by the handler, as files already are.

Outside signal context I'll add a TempDir type. Its create makes the folder with mode 0700, retrying on EEXIST, the same way files are created. Its destructor uses remove_all and frees the slot. The move constructor clears the source path and slot so only one owner cleans up. LocalImage then stores a TempDir in place of a string, drops its hand-written destructor, and uses dir_.path() wherever it built file paths. makeTempFolder returns the TempDir.

Tests should cover these cases. A TempDir with files and nested folders is gone after a signal is delivered in a child process, and also after normal destruction. A moved-from TempDir removes nothing. A TempFile created with a suffix has a name that ends in that suffix. A bundle that fails partway leaves no archive, while a successful one keeps its file for as long as the result holds it.